In DelayMgr, GetDelayedValue and GetDelayedValueWeight each carry their own copy of the rule for when a delayed value is simply the current value. That rule covers steady-state runs, initialisation at time zero, an empty history and a suspended manager. The two copies can drift apart if only one is edited. The rule should live in one place, so both lookups keep agreeing with no change in behaviour.

Today both lookups reject a NaN delay with kBadTime, then read the run mode and the simulation time. Each then returns 0 on its own when the mode is kRunSteadyState, when the mode is kRunInitialisation and now equals 0.0, when history_ has no records, or when the manager is suspended. GetDelayedValueWeight sets *weight to 1.0 before any of this, so on those early returns the caller gets weight 1. Nothing is wrong yet. The problem is the duplication: a future tweak to one set of conditions could quietly make the value and its weight disagree.

I'll move the four conditions into a private const helper, AnswersTheValueNow(now), and declare it in the class header next to NoteLag and TellOverflow with a short comment. It takes the already-fetched now so the time is read once per call. It must be const because GetDelayedValueWeight is const. The NaN check stays first in each caller, so a NaN delay still yields kBadTime even in steady state. The short-circuit also still comes before NoteLag, so no lag is recorded in those cases. Tests should pin this down for each mode: the value path returns 0, the weight path returns 0 with weight 1, and NaN still returns kBadTime.